Room membership state is scattered today. A user's rights in a room are worked out from the room's owner and operator lists. Renaming on login has to look each member up again by old name and pointer. Request fields are read out of a shared Fields buffer by position. Login and renaming should keep the same behaviour with all of this tidied up.

Right now HandleMsgLogin splits the text into the member buffer Fields with SplitFields and copies the nickname and password out by position. The rename loop walks JoinedRooms as name/room pairs. For each room it calls Members.Rename on the result of FindValue(old, this). It then computes the rights letter through RightsLetter(room, true), which checks the room's owner and operator state. Rooms now keep a membership per member that holds the user, the room and its rights, and JoinedRooms holds those memberships. So I can loop over them, let the room handle its own member rename through MemberRenamed, and take the letter from RightsLetter(*this, membership.Rights).

For parsing, I use ParseLogin, the same shared parser approach the other handlers are moving to. It gives fields as views, so I copy the nickname into a string before it outlives the text. The password can stay a view. Later checks in this handler still take the nickname as a std::string and probably need a look for the view-typed password. A test should log in, join a room, change nickname, and check that the room sees EvtRenamed with the old name and the correct rights letter for an owner and for a plain member. It should also check that the member is findable under the new name afterwards.